Whether a display control erases its background and which keys it asks for is checked in one combined test spanning the four display controls, not in each control's own message table. So the Digit test's comment and table don't tell the whole story of the control: a reader has to look elsewhere to learn that Digit leaves WM_ERASEBKGND alone and wants all keys. I want the Digit test to state and check both itself, next to its other message rows, with the same table form the other control tests use.

Today the Digit test builds a ValueReader lambda that captures an 18 x 7 canvas and decodes three cells, and each table row expects either a CellCode or kAnyValue. The rows cover SBM_SETPOS with immediate repaint, the clamping to the nearest bound for -5, SBM_GETPOS left to DefWindowProc, and a left press that does nothing. What the rows do not cover is erasing and the dialog code. The comment says "Nothing posts, and nothing else draws", but not that the control skips erasing or wants all keys. Those two facts sit in a separate combined test for the display controls, which I am taking apart.

The table runner is being reshaped to take a Readers value with named readers, a cells reader here and a position reader for the gage, and rows expect Cells(...) or Position(...), or {} when nothing is read. So the Digit test moves to that form. I set shown.cells to the same capture-and-decode lambda and keep the first check as shown.cells(w) against 3, 5, 9 before any message is sent. The rows that used kAnyValue become {}, meaning no reading is compared, which matches how SBM_GETPOS and WM_LBUTTONDOWN were treated before.

For erasing I want real evidence, not just a return value. I make a small 4 x 4 DibCanvas filled red and pass its DC as the wParam of WM_ERASEBKGND. The row expects no repaint and reads nothing. After the table I check that pixel (1, 1) is still red, so the control really drew nothing into the DC it was handed. For WM_GETDLGCODE the row's result column expects DLGC_WANTALLKEYS with no repaint. I keep the result column of the erase row at 0, as the other rows but the dialog-code row have it. I assume the runner compares that column against what the message returns, which still needs a look.

The final check that the stored value is -5 stays. It is still the last SETPOS, and neither new row touches the value. I extend the comment with "no erasing, all keys wanted" so the description names every behaviour the table pins.

The same two rows and the red-canvas check go into the BmpText and BmpGage tests in the same way, so the combined test's erase and key checks are covered control by control. Whether the combined test's leak check survives somewhere still needs a look. Those other tests also no longer pass a bare lambda to RunMessageTable.